The PDF data sheet that the batch tool writes is always in German, even when the user asks for English with --lang en. Headings, the page head and foot, "Seite 1 von N", the slot titles "WT n" and the decimal comma all stay German. The result is a mixed-language deliverable for English-speaking customers. The sheet should follow the language that --lang names. In English it should read "Data sheet", "Page 1 of N", "calculated on", "HX 2", "Inputs", "Properties", "Results", "Heat-up", "Continuous output" and "Basis of calculation", and it should use a decimal point. German output must stay exactly as it is today.

The report builder currently hard-codes its German wording. kSubject is a plain string_view, "Datenblatt Rohrwärmeübertrager in Speicher". The input table's column heads "Rohr" and "Betrieb" are literals, and so are the row labels "Berechnungsart", "Wandstärke" and "Tstoff". The calculation-type names come straight from logic::kCalcTypes. Fluid and material names are printed raw from the project tables, even though the windows show a translated name for the bundled tables. So --lang changes nothing in the PDF.

The texts module already holds the language in use, and the windows read from it. I intend to route the report's wording through it rather than build a second set of report-only strings. kSubject becomes a ToTranslate marker, resolved at use time. The labels go through Tr. Table names go through logic::ShownTableName, so the sheet names a fluid the way the windows do. Technical symbols such as rho, cp, lam and k, and units like mm and W/mK, stay untranslated. So do the sources cited. PageNumberText, the title, footLeft, headRight and the slot heading prefix all need the same treatment. That probably means German keys with English entries in the translation table. The save dialog's title, file filter and proposed name ("Anlage_DataSheet_HX3.pdf") follow the same path.

One edge case matters: the decimal separator. At the Document level, DesignReport still takes its separator from the request, so a library test in English can still expect "2,65". The batch tool, though, should pick '.' for English. The PDF test checks "Start 20.0 °C" and "End 50.0 °C", so I need to confirm that the batch tool derives the separator from --lang, or from the locale it implies. I also need to restore the previous language after the unit tests, because the language is global state.

The end-to-end PDF test runs the batch tool once per language on slot 2 with a 20 to 50 heat-up. It reads the text back with pdftotext and checks two things: every expected phrase appears, and no phrase from the other language leaks through, such as "Seite ", "Datenblatt" or "WT 2" in English, or "Page " in German. The negative checks matter as much as the positive ones, because a half-translated sheet would pass the positive checks alone. Bare words like "Inputs" or "Heat-up" are matched with surrounding newlines so that they match the headings and not stray occurrences elsewhere in the text.